When the calls panel is docked beside the main window and the user picks the 125 % zoom, the window grows and there is no room left for the panel. The panel then has to leave as a separate window, and the main window must end up fully on the screen. That window must also stay clear of every value column, the messages and the buttons, so the user can still read and use them. Today the return to the place before the panel can leave the main window partly off the screen.

Right now PlaceWithoutPanel returns placeBeforePanel_ as stored whenever panel room is in use. Only RemovePanelRoom pulls that point back onto the screen, and it does so after it has reset panelRoom_ and called ApplyOuterSize, using std::clamp against availableGeometry and the outer size from Width() and Height(). A zoom taken while the panel is docked can make the window larger than it was when placeBeforePanel_ was saved. So any caller that asks PlaceWithoutPanel for the way back, probably the code that turns the panel into a window when no room is left, gets a point that can push the grown window past the right or bottom edge.

I'll move the keep-on-screen logic into PlaceWithoutPanel itself so every caller gets a point that is already clamped. RemovePanelRoom then takes that point first, while panelRoom_ is still set, because PlaceWithoutPanel only uses the saved place in that state. After that it resets the room, reapplies the outer size and moves. Whether Width() and Height() give the same size before and after the reset still needs a check. I'll also drop std::clamp. When the window is bigger than the available area, its lower bound ends up above its upper bound, and that is undefined. Taking the minimum against the right or bottom limit first and then the maximum against the left or top edge is always defined and keeps the top-left corner visible.

The test docks the panel, triggers the 125 % zoom and processes events. It then checks five things: the panel is no longer a panel but is still visible, PanelRoom() is zero, and both the main frame and the panel's frame lie inside the available screen area. It also checks that the panel's frame meets none of the txtErg1, txtErg2 or txtEbene boxes for any row up to LetzteZeile, nor cmdWeiter, chkFreigabe, cmdNeu, cmdSort, cmdTest, cmdEnde or chkEinzel, all compared in global coordinates.